The 16×9 seed recovery file only contains steps of scattered single cells. Now that a step record stores cells as runs, some in one shared colour and some with a colour per cell, the seed should include both kinds of run so they get exercised.

Today the program writes the start records and then twelve steps. Each step names two cells picked by step * 11 % 144 and step * 7 % 144, which rarely sit next to each other. The encoder therefore mostly produces single-cell runs, and a reader fed this file, probably as a fuzzing seed, never meets a long run or a per-cell-colour run. I am adding two more steps over the same block, rows 2 to 4 and columns 3 to 7, pushed row by row so the encoder can group consecutive cells.

With a width of 16, each row of the block is its own run. That gives three runs per step and also covers a run ending partway through a row. The first step paints every cell 0x00FF00, which should yield one-colour runs. The second gives each cell its entry from colours, which should yield per-cell-colour runs, provided neighbouring entries in colours differ. I should check that.